On a large result, laying out a pivot with several row or column fields is slow. Each field's values are interned one column after another on a single thread, even when the machine has idle cores. Opening the layout should be faster on big sources, and small sources should not pay any threading overhead.

Today EngineState builds a column's FieldIndex lazily in `index(c)`, one column at a time, on first use. For a layout with several fields over a large source, that is serial work per column that could run side by side. I'm adding `prepareIndexes`, which the engine can call with the columns it is about to need. It collects the ones not yet in `indexes`, dropping duplicates, and builds them together through `buildFieldIndexes` with up to 4 threads, clamped from `hardware_concurrency` (which may report 0, hence the lower bound of 1). The lazy path stays the fallback, so callers that skip this step still work.

Threads only pay off with at least two missing columns and a source of at least `kParallelRows` rows, so everything else returns early and interns lazily as before. The same applies when there is no source. The callers, probably in the layout or compute path, still need updating to invoke this before they touch the indexes. The interning routines can now run on worker threads through `buildFieldIndexes`, so they have to run safely there.

Tests should check that indexes built in parallel match the serial ones in ids, values and collation order. They should cover duplicated column numbers and columns that are already cached. Comparing results against a reference pivot on a source above the threshold would pin this down.